Restoring from a backup asks only a generic "this will erase the current database" question. It never says that bookmarks added or changed since the backup will survive only in the copy kept beside the restored library. After the restore, the notice mentions the kept file only when the old library was damaged, so a healthy pre-restore copy goes unmentioned. A failed automatic backup at startup is also silent, even when it failed because the library is damaged. Users should know, before and after a restore, what exists only in the kept library, with counts. A failed automatic backup should be reported, and damage should be treated as damage.

Today, keptLibraryMessage opens the kept file and the library now at restoredPath. It counts the kept file's bookmarks that the other lacks, and those it holds at a higher ZVERSION. If the table pages are unreadable, it falls back to the ZUNIQUEID index. doStartRestore calls it only for a damaged store that replaceDamagedStore set aside, and it passes `store`, the library after the restore. That comparison is slightly off. The restored copy can leave bookmarks out (cleanedRowsMessage reports them), and those would then count as "added after the backup". The backup file itself, `from`, is the better baseline, so I pass that instead.

I want the same counting before the restore, with the current store as the later library and the backup as the earlier one. I'll move the body into a free function, bookmarksOnlyIn. It returns a small struct with the added and changed counts and the changesCounted flag, or nothing when neither read works. The wording moves into onlyInSentence, which takes a "where" phrase. This lets keptLibraryMessage and a new restoreQuestionMessage share it instead of duplicating the SQL and the plural handling. An unordered_map is enough for the identifier lookup.

restoreQuestionMessage keeps the existing opening sentence and then branches three ways:
- If counts are absent or changes were not counted, the current library cannot be read whole, and the question says so.
- If there is nothing to report, it says the backup holds every bookmark as it is now.
- Otherwise it uses the sentence naming the kept file, built from the store name and kBeforeRestoreSuffix.

Reading both databases can be slow. restoreFromFile therefore takes an optional precomputed question, so a caller can build it on a worker thread. It falls back to computing the question inline.

In doStartRestore, the copy to the before-restore name currently sits inside the if condition, so its success is lost. I'll record it as keptBefore. The error path is unchanged: if the copy fails and the store is not damaged, remove the incoming file and fail. Otherwise damaged is the negation of keptBefore. If a damaged file was kept, the notice stays as before but compares against `from`. If the before-restore copy was made, a new sentence names it, followed by keptLibraryMessage(before, from). Both are logged once, with the trailing space trimmed.

Automatic backups discard their error: the callback gets only a bool. I'll add an overload whose callback also receives the fnd::Error. The old bool form becomes a thin wrapper, and an empty callback passes through as empty so nothing is dispatched. For the startup code to route damage to the damage path, the error needs to look like the store's own errors. I'll attach the SQLite code under NSSQLiteErrorDomain through a withSQLiteCode helper. That applies to the backup_step result in copyDatabase, and to isSoundCopy as SQLITE_CORRUPT when integrity_check returned something other than "ok". A mere table-count mismatch gets no code. I still need to confirm that store::Coordinator::isDamageError reads that key.

Tests should pin down several things:
- The exact question text when nothing changed since the backup.
- The question after one added bookmark and one re-saved bookmark: "1 bookmark added … and 1 bookmark changed … exist" naming the kept file.
- The post-restore notice beginning with the kept-as sentence and the same counts.
- The restored store lacking the later bookmark.

The existing restore test can use a helper that answers Yes and returns the question.